The VU meter follower runs on the audio thread for every block and costs more than a meter should. It runs the framework's ballistics filter in RMS mode over both channels, writes a full scratch buffer of filtered levels, and then scans that buffer for its peak. The per-sample filter steps are serial, so each one waits for the one before. I want the same attack and release behaviour at a clearly lower cost, with readings within 0.01 dB of what the framework filter gives. Preparing the readings should no longer need the maximum block size.

Today `prepare` sizes `vuBuffer` to two channels of `maximumBlockSize`, prepares `vuFilter` with the attack and release times, and sets the level calculation type to RMS. `updateVuReadings` runs the filter non-replacing from the first two input channels into `vuBuffer`. It then takes `getMagnitude` per channel over the block, converts that to decibels, adds `sinePeakOverRmsDb`, and raises the held atomics with `raiseToAtLeast`. A `jassert` guards against blocks longer than the scratch buffer.

Most of that work produces output nobody reads. The meter needs only the largest mean square each side reaches in the block, plus the mean square carried into the next block. The filter takes a square root per sample and writes every sample to memory, and then a second pass scans the whole buffer. Worse, each step, whether the square is above or below the level and then the one-pole update, depends on the previous result, so the loop runs at the latency of that chain and not at the throughput of the arithmetic. I will keep the mean square per side myself, with coefficients computed the same way `BallisticsFilter` computes them (exp of −2π·1000/sampleRate over the time in ms), and take one square root per block when forming the reading.

A plain per-sample loop would remove the buffer and the square roots but not the dependency chain. So I step in groups of four. Inside a group, each sample's keep factor and added term depend only on the sample and on a reference level, which is the level at the start of the previous group. That reference is already known, so the choices do not wait on the chain. The level at the group's end is one product of the keeps times the start level plus a nested sum of the added terms. The intermediate levels `first`, `second`, `third` are still computed for the running maximum, but the next group starts from `level` alone. Choosing attack or release against a slightly stale level only differs for squares very close to the level, and there both updates barely move it. That is why I expect to stay within 0.01 dB of the framework filter.

For edge cases, blocks whose length is not a multiple of four finish with a per-sample `follow` that decides against the current level, exactly as the filter does. An empty block leaves `largest` at zero, which maps to the decibel floor just as a zero magnitude did before. I apply `snapToZero` to the carried levels so silence does not leave denormals behind. Like the old code, I still assume at least two channels. `prepare` must reset both carried mean squares to zero as well as the held readings.

Outside this file, the header needs the nested side type, the coefficient pair storage, and the two carried mean squares in place of `vuBuffer` and `vuFilter`. `prepare` drops its block-size parameter, so every caller needs updating, probably the processor's `prepareToPlay`.

A test should run `juce::dsp::BallisticsFilter` in RMS mode sample by sample next to this follower. It should compare the per-block peak readings within 0.01 dB across sines at several levels and frequencies, sudden bursts and drops, silence, and block lengths both divisible and not divisible by four, including single-sample and empty blocks. It should also check that state carries correctly across consecutive blocks and that a second `prepare` starts from zero.